Presenting a window in the headless backend slows down badly when the damage region has many rectangles: the work grows faster than the rectangle count. Presenting should cost about one region operation, while the copied pixels and the recorded presented region stay exactly as they are now.

Right now `THeadlessBackend::Present` walks `damage.Rects()` itself. For each rectangle it clamps the edges to `limit` by hand and skips any that come out empty. It then unions that rectangle into `it->second.presented` and copies its scanlines from `backBuffer` into `surface`. Every `Union` rebuilds the growing presented region, so damage made of many small rectangles costs one region operation per rectangle, and each one gets dearer as the region grows. I am batching the same way when siblings clip a visible region, so this path should follow suit.

Instead I intersect `damage` with `TRegion(limit)` once, union that result into `presented` once, and copy the scanlines of the result's rectangles. The intersection drops rectangles that lie wholly outside `limit` and trims the rest, which keeps the copy inside bounds just as the hand clamping did. Its rectangles may be split differently, but they cover the same area, and they are probably disjoint, so no pixels are copied twice. The early branch that sets `presented` to all of `limit` and returns stays as it is.

A test should present damage made of many rectangles, some partly or wholly outside `limit`. It should check that `presented` equals the damage clipped to `limit`, and that surface pixels match the back buffer inside that area and are untouched outside it.